Older vCard exporters often write names with accented or non-Latin letters in a local code page and declare no CHARSET. Sometimes the bytes are raw 8-bit, and sometimes, in 2.1 files, they are hidden inside quoted-printable in an otherwise ASCII file. Raw 8-bit files are guessed only from the file as a whole, and quoted-printable ones are not guessed at all, so names like Łucja, Šťastný or Пушкин come out garbled. The code page should be detected in both cases, using the file's real text.

Right now, setFileBytes sets m_charset only when m_bytes is not valid UTF-8, and then it runs guessEightBitCharset over the whole raw byte stream. That misses two things. First, an ASCII file whose 8-bit bytes sit inside quoted-printable passes the UTF-8 check, so m_charset is never set for it. Second, the guess is made over the raw file, with escapes, property names and structure mixed into the sample, when it should be made over the decoded letters. So I'm pulling the detection into a static helper that returns the code page of the undeclared values. It returns empty early when the file is valid UTF-8 and has no case-insensitive "quoted-printable" anywhere, which keeps the common case cheap. Otherwise it parses the cards in the first megabyte with Parse::Lines and an empty charset. It skips lines that carry their own CHARSET and decodes QUOTED-PRINTABLE values. It joins together only the values that are still not UTF-8, so the guess sees the whole file's text and not one name. Declared charsets have to keep winning on their own lines. That last part probably depends on how the value decoder uses m_charset, and still needs a look.

The tests should cover short names in windows-1252, ISO-8859-1/15, windows-1250, ISO-8859-2, windows-1251 and KOI8-R, each written both as plain 3.0 and as 2.1 quoted-printable. They should check that a declared windows-1250 value stays as declared even when another value hints at Spanish. They should also cover a file where the first card is ambiguous but the later cards settle the code page.